LAUNCHCK reports that LAUNCH.EXE's program is fine in some cases where a start still fails, or shows nothing. One case is a file whose security lets the user read it but not run it. Another is a manifest whose side-by-side dependencies Windows cannot resolve. A third is running in a window station nobody sees, such as from a service, a non-interactive scheduled task or a remote command. In those cases the "Launch Error" box never appears. The diagnosis should name each cause and say how to fix it.

The Windows layer in this file already reads machine facts into WindowsFacts: elevation, virtualization, drive kinds and so on. Diagnose only checks whether the found file is a runnable image and whether elevation is refused. It never asks Windows whether this token may open the file with FILE_EXECUTE, or whether CreateActCtxA accepts its manifest. It also ignores where our windows are shown. I will add ExecuteAccess, which opens the file with FILE_EXECUTE | SYNCHRONIZE and returns GetLastError or 0. ActivationContextError builds an ACTCTXA, using resource ID 1 with ACTCTX_FLAG_RESOURCE_NAME_VALID for an embedded manifest and the file path otherwise. Asking Windows directly is better than parsing ACLs or resolving manifest dependencies myself, because Windows applies exactly these checks at start. ReadWindowsFacts will also copy the machine's desktop name, visibility and session into facts.desktop, desktopVisible and session.

Diagnose should run both probes whenever a file is found and cannotRun is empty. That includes when elevation is refused, so every reason still gets reported. The side-by-side probe runs only when hasManifest is set. A manifestFrom beginning with "embedded" means the embedded resource, so it gets an empty path. Either error produces a blocking finding and keeps program unset. The invisible desktop is only a warning. The simulator needs matching state, and a test should pin four cases: the exit codes, and that a program without a manifest is never blocked by the side-by-side probe.